The bar buttons in the navigation bar take the keyboard focus when they are clicked. If I am typing in a text field and click the right-hand bar button, the button acts, but the field loses the focus and the button shows the focus ring, even though no key was pressed. When a screen with no controls of its own hands its focus to the back button, the ring also appears after a push made with the mouse. A click should act and leave the focus where it was, Tab should still reach these buttons, and the ring should appear only when the keyboard is in use, as it does in lists.

At present `BarButton` is a plain `QPushButton` subclass that inherits the constructor. It keeps the default focus policy, so a mouse press gives it the focus. Its `paintEvent` draws the platform ring whenever `hasFocus()` is true. The style draws nothing for a flat button, so the bar has to paint the ring itself. Both complaints come from those two facts. Clicking "Edit" while a `QLineEdit` has the focus moves the focus to the button, and the ring follows. Nothing in the button records how it got the focus, so the ring cannot tell a keyboard user from a mouse user.

The simplest match to the platform's own buttons is `Qt::TabFocus`, set in the button's own constructor. Tab and Backtab still land on it, a click no longer moves the focus, and the field keeps it. For the ring I want a flag that says the focus came by keyboard. I set it in `focusInEvent` from the reason: Tab, Backtab and Shortcut mean keyboard, and any other reason means not. `ActiveWindowFocusReason` and `PopupFocusReason` must leave the flag alone. Switching windows or closing a popup returns the focus to the button but says nothing new about how it was reached, and resetting the flag there would make the ring blink off. I considered checking mouse state in `paintEvent` instead, but the focus reason is the one place that already carries this information. Reading it mirrors what the table does with its ring.

The second half of the fix is in `keyPressEvent`. If the button has the focus without the flag, which happens after a screen pushed by a click hands it the focus, any key pressed there, even Shift, sets the flag and calls `update()` so the ring appears at once. Enter keeps working as Space does. One thing I still need to check is the case of a push made by a key: the back button should show the ring immediately. That depends on the navigation controller handing over the focus with a keyboard reason when the last input was a key, and I need to confirm that path does so.

Alongside this, the table's ring should cover exactly the row and stop at the scroll bar. The row width divides the bar's pixel width by `view::scale()`, but the ring subtracts the pixel width directly, so the two diverge at a scale other than 1. Sharing one row-width helper fixes that.

The tests should cover both halves. For the right button and then the back button, put the focus in a field with a Tab reason, click the button, and check that the button does not hold the focus. The right button's action runs once and the field keeps the focus. The back button's click still pops, leaving one controller. A second test clicks in the view, pushes an empty screen, and checks that the back button has the focus but no ring, that the ring appears after a Shift keypress, and that after a pop and a key on the window, a new push shows the ring straight away. That needs a test-support helper that can tell whether the ring is visible.